Source box edges are written to JSON at hundredth-of-a-point precision, but reading a statement back keeps whatever precision the input carries. Reconciling a re-read statement can then give a different verdict on the same boxes. Both readers should hold edges exactly as they are written.

Right now the writer passes every edge through box_edge. It rounds to the hundredth and turns zero or non-finite results into 0.0. read_box, though, takes the value straight from get<double>(), and the cursor-based read_box does the same. An input edge like 480.004 therefore survives a read as 480.004, while writing it gives 480.0. So a statement read back is not the one written. The simplest fix is to run the same box_edge rounding on read. I don't want a second rounding helper, so I'm taking box_edge out of the anonymous namespace and declaring it in the header next to to_json for SourceBox, with its comment moved there. That lets the other reader call it too. Non-finite values become 0, as on write.

A test should feed a file with 480.004 to both read_statement and read_statement_direct. It should check that each yields x0 exactly 480.0, so the two readers agree with each other and with the writer.